With the maximum number of soil layers, the soil layers editor is not sized to show a fixed set of visible rows with a scrollbar. It should show a bounded, scrolling grid so it stays usable. The screenshot run should also capture this forty-layer case so we can check it.

When LayerCount() exceeds kVisibleLayers, fitWindow() currently takes the height from grid_->cellRect() of the first and last visible rows. It falls back to the full content height if either rect is null. Before the layout has run, those rects are probably empty or stale, so the dialog gets the wrong height. Because the scroll area only gets setMinimumSize, it can also grow past the height we want. I'll instead compute the height from size hints: the top margin, plus each heading line's hint height plus verticalSpacing, plus kVisibleLayers rows. Each row is the tallest of the type widget, the first field and the edit button. Then I'll fix the scroll area's size so it can't grow.

To pin this down, the screenshot program sets the row count to talmo::kMaxLayers and gives each layer a depth of 5.0 × (row + 1). It opens the SoilLayers editor at (0, 0), settles, and saves "soil-layers-forty.png". It then closes the editors and puts the row count back to 4, so the per-soil-type shots after it are unaffected.